After a removal, the caption under the results list on the main window's results page tells the user which items were left behind and that no restore point was made. Today that text is cut to a single line and the rest is lost. It should wrap and show in full, because the user needs to read it.

Right now CreateResultsPage adds lblDeletingCaption as a LabelLook::Text label whose second flag is false, so it stays on one line. LayoutResults also gives its row a fixed S(20) height. When a long note is written into the caption after removal, it gets truncated. I'll set the wrap flag on this label, judging from the comment, and leave the percentage label and the progress bar as they are. Turning on wrapping alone fixes nothing if the row stays 20 pixels tall.

The layout also has to grow the caption row by the label's wrapped height at the current width. The row should get the full width once the percentage is hidden and drop the bar's space when the bar is hidden. AfterSync then has to relayout whenever the caption text or those visibilities change. The window test should check that no wrapped Static is taller in text than its client rect, and it should do so at both 96 and 144 dpi.